The layout test that is meant to confirm each control appears only once in the window's geometry dump can never fail: it would pass even if a control were listed twice, or if the dump were empty. We need the check to really catch duplicated controls, and to prove that it does, so that layout regressions are not silently missed.

In everyControlOnce the loop checks whether the first space-separated field of each line, the "name(index)", is already in the set names. Nothing ever inserts into that set, though, so contains is always false and QVERIFY2 always passes. An empty dump would pass as well. Adding the missing insert would fix the loop, but the test would still have no way to show that it can fail. I would rather move the scan into a small helper in the anonymous namespace that returns the names seen more than once. The test can then compare that result with an empty list, and the failure message reports how many names repeat instead of stopping at the first one.

To guard against a trivially empty dump, I also require lines.size() > 100. A helper can still be wrong in the same quiet way, so the test feeds it the dump with lines.at(7) appended again and expects exactly that line's name back. That needs at least eight lines, which the size check already guarantees. A name repeated three times would show up twice in the result. That is fine, because the real dump should produce none.